The simulator can only send one event frame per write, so nothing can reproduce an MCU that reports several shutdown or alarm events at once. We need a way to send a burst of events in a single write. That lets us test how readers handle many frames arriving in one read.

Today Simulator::send_event builds one wire frame with detail::encode_wire and hands it to impl_->enqueue. So any sequence of events reaches the pseudo-terminal as separate writes, and the reader may see them spread across reads. To model an MCU reporting several events at once, I want one method that takes (command, code) pairs, encodes each with encode_wire, and concatenates the bytes. It then enqueues them as a single buffer, so the burst lands back to back as far as the line has room.

Calling send_event in a loop would not give one write, so concatenation is the point. The output queue is bounded by kOutputQueueBytes. The header says an event frame is at most 12 bytes on the wire, so I cap a burst at kMaxEventBurst frames. A longer list is refused up front with false, before anything is enqueued, so nothing partial goes out. An empty list just enqueues an empty buffer, which probably needs no special case.

The header needs the declaration, the constant and the include for std::pair. The command interpreter gets an "events [xN] KIND CODE..." command that checks the same cap and repeat count itself. A test should check that the frames of a repeated list arrive in the given order and that the reply reports the count.